A host that unloads the plugin library and loads it again must get a fresh instance. It must not get a copy that stayed in memory and still holds the program path read from the registry on the first load. Nothing checks this today. If the library outlived dlclose, a changed registry entry would only take effect after a host restart. The plugin's unload and reload behaviour needs to be pinned down.

The PluginHostTest cases load the plugin through the fixture's Library and Entry members. They register a program path with Register and drive the entry point with Run. A program that cannot start reports VisaraStartErr with one message of the form "Execute application \"<path>\" error: 2". None of them unloads the library and loads it again, so nothing shows that dlclose really drops it. The loader can keep a library mapped after dlclose, for example because of a unique symbol or a no-delete flag. If that happened here, a second dlopen would probably reuse the old image, and any state the plugin keeps would survive, including the first program's path.

I copy VISARA_PLUGIN_LIBRARY into the test's Dir so the file has a path nothing else in the process has loaded. That means the reference count starts from zero, and the path can be searched for in /proc/self/maps. The test loops over two programs, /nowhere/First and /nowhere/Second, under SCOPED_TRACE. Each pass registers the program, opens the library, resolves the entry point and confirms the copy is mapped. It then expects the start error to name that pass's program, and expects dlclose to return 0 and the mapping to be gone. I check the maps file rather than trusting dlclose's return value alone. I reset Library to nullptr after each close so the fixture's teardown probably does not close the library a second time; I still need to look at the teardown to confirm that.